Polar-motion correction can give readings a wrong pole without any warning. When a survey skips a day, a reading is interpolated along the previous day's segment instead of its own. Readings out of time order are extrapolated. A table that ends early, has gaps or repeated days, or holds non-numeric or absurd values quietly becomes zeros or wrong values. A file that cannot be read properly is not always reported. Each reading should get the pole of its own day. A table that cannot serve the whole survey should be rejected with a message that says what is wrong.

Today `BuildPolarTable` sizes the table from the first to the last reading in document order, as trunc(t2 + 2) − trunc(t1) days with at least 2. It then fills days from every line that holds the search key. Any day past the end of the lines reads as 0, 0, and `ParsePolarLine` turns non-numeric text into 0. `InterpolatePolarMotion` walks the days in document order and moves at most one segment per reading. A reading on 14 March at 06:00, after one on 12 March, therefore lands on the 13–14 segment at a factor of 1.25. Readings earlier than the first one, or out of order, are extrapolated. Every one of these cases yields a number, so nothing looks wrong.

I'll stop walking. The table will span the earliest to the latest reading time, and each reading will take its own day segment, linear between that day's value and the next. The days become the consecutive lines from the single key line onward. Each line must parse as two finite fields of plausible size, well within one arc-second, so I'm adding a checked parser that returns nothing for a bad line. `ParsePolarLine` keeps its lenient behaviour for its other callers. I'm not patching holes with zeros. The table records in `m_strProblem` why it can't serve the survey: a gap, a repeated or reversed day, an implausible pole, a key that appears more than once, or lines that end before the day after the last reading. The message names the missing date, for example "ends before 2005-02-01". `InterpolatePolarMotion` will leave a reading whose segment the table doesn't hold untouched and return how many such readings there are, instead of inventing a value.

`kCannotOpen` now also covers a table that can't be used, with the reason in `m_strMessage`. Line reading moves to the same `LineReader` rules the meter files use, so a read error becomes a message rather than a short table. The caller probably needs to pass the minimum and maximum reading times; I still have to check that. The layout-B test fixture has to build real key text.

Tests should pin down several things: the skipped-day reading getting 0.25 along 14–15 March; out-of-order readings each getting their own day with no extrapolation; a file that stops short producing the "ends before" problem; and a directory or unreadable file producing a clear message while leaving the readings unchanged.